"put Flag on all visible Points" in the flag editor freezes the program on a large job. On a cloud of thousands of points the layout runs inside the editor's OK handler with no progress indication and no way to stop it. It also fills the picture with flags piled on top of one another that nobody can read.

The run should happen after the editor has closed. It should show progress in the main window's progress window and stop on Stop, keeping the flags made so far. The user should be asked first when the flags could not be read, and "No" should leave the window as it was. The finished run should be stored as a single view step.

Today the editor target's apply handles putAll itself, while the modal editor is still up. It works out the cell size with flagCellSizeForRun and builds a FlagLayoutInput. It then calls putFlagsOnAllPoints with a callback into createFlagAt, shows kScreenFullMessage if the picture fills, and redraws and stores the view. There are no events, no progress and no Stop during this. On a point job of 3000 points that is a long freeze, and the result is mostly flags hidden under later ones.

My plan is to have the editor only record the request: the target remembers the applied settings when putAll is set. FlagWindows then runs the work after the editor returns, through a new putFlagsOnAllVisiblePoints(window, applied). That method drives the layout as long work: it lets events through at most every interval, reports progress, honours Stop, and asks the tooManyFlagsQuestion when a close or radial run would exceed what fits side by side. It stores the view once at the end, so the run is a single undo step. Running outside the editor avoids a progress window stacked on a modal dialog.

FlagWindows needs a Progress and an EventPump. By default these are the main window's progress window (held as a null pointer until it is needed) and a QtEventPump member. I'll add setLongWork so tests can pass FakeProgress, FakeEventPump and a zero interval. Because pumping events lets the user reach the window again, a flagRunActive_ guard is needed so no second run starts inside a run.

The test should use a 3000-point job. It should check that "No" asks exactly one YesNo question mentioning "could not be read", leaves one flag, and never opens the progress window. It should check that "Yes" opens and advances the progress window, and that Stop keeps the partial flags. It should also check that the whole run adds one step.